Today an import writes only the output document. Users also need the timetable as its own document, written beside the output. It should come with a check for clashes and for sessions that differ from the plan. Users also want a command that builds just the timetable from SOLUC. The run summary must report all of this.

Right now RunSummary knows two directions, "exportar" and "importar". For an import it carries the SOLUC count, lessons, tasks, the skip counts and outputFile, and nothing about a timetable. I am adding a third direction, "horario", for the command that produces only the timetable document. I am also adding the fields that both the import and that command fill in: timetableFile, group, teacher and room clash counts, and hoursDiffering, plus timetableError, which only the import fills in. I keep the error as a string instead of throwing. If the timetable fails during an import, the output document must still stand, so the summary has to carry the reason separately.

toText and toJson need to treat "horario" like "importar". They should print the timetable path and the check whenever a file was written, and print the error only when it is set. Tests should pin two things. An import where the timetable fails still reports the document and includes "errorHorario". The "horario" summary carries the clash counts from the check.